When extracting, the caller has no way to learn about the temporary files the disk writer creates along the way. Callers that need to track or clean up those files, for example after a crash or cancellation, should be told of each one before it is made. Existing callers should keep working unchanged.

Extract opens the Reader first, so nothing is created until the archive is known to be readable. It then opens a DiskWriter on the destination and walks the entries, writing each selected one. Whatever temporary files the DiskWriter makes stay internal, so a caller cannot record them. I will add a TemporaryListener pointer parameter to Extract and pass it to the writer through SetListener before disk.Open runs. Calling SetListener before Open is probably required, since Open may already create something temporary. In the header the parameter defaults to nullptr, so Test, List and current Extract callers compile as before. The header also has to include disk_writer.h for the type.

I want the writer to hold a non-owning pointer rather than take ownership, because the caller keeps the listener. When no listener is given, it is null. I still need to check that DiskWriter treats null as "nobody to tell". A test should check two things. First, a listener passed to Extract is told of each temporary file before that file exists. Second, when the archive cannot be opened, the listener hears nothing at all.